With a software rasteriser, the editor spends real time every frame filling and blending the main dock host window's background. The dock space covers that whole area with panels and nodes, so the background only shows in the small gaps where panels round their corners. It costs a full window of blended pixels and contributes almost nothing. The wanted result is the same picture for much less work: the area behind the dock host should show the same colour without the UI drawing a full-window background. Callers that need the old behaviour must still be able to get it.

At present BeginMainEditorDockspace places the "##KorvaneMainDockHost" window over the viewport's work area, sized by DockHostSize, and calls Begin with its fixed flag set. ImGui therefore draws the host's WindowBg as an ordinary window background. The dock space then covers all of it with panels and nodes, so the only visible parts are the pixels left at the panels' rounded corners. Under a software rasteriser that is a full window of blended fill for almost no visible result. That cost is what I want to remove.

My plan is to leave that area to the framebuffer. When conditions allow, the host is begun with ImGuiWindowFlags_NoBackground. The function records the pixel rectangle and colour in a global, g_editorBackdrop, and a new ClearEditorBackdrop does a scissored glClear to that colour. The main loop will call it after the frame's own clear and before the UI is drawn. A clear is far cheaper than rasterising blended triangles, and it gives the same picture.

The picture only stays the same under certain conditions, and each one is a guard. The WindowBg colour must be fully opaque (alpha 0xFF); otherwise the blend over whatever lies beneath would differ from a flat clear. The rectangle is the work area offset from the viewport origin and scaled by DisplayFramebufferScale, and all four edges must land on whole pixels. A fractional edge would be antialiased by the rasteriser but cut hard by a scissor. The host must also be the backmost window. I check this by walking GImGui->Windows, which uses last frame's order, and returning false if any active non-child window comes before the host. If such a window existed, the host's background would have covered it, whereas a clear underneath the whole UI would leave it visible. If the host is not in the list yet and no active non-child window is either, it is new and will go in front of everything, so the backdrop is allowed. I also add a parameter, allowBackdrop, defaulting to true, so a caller can force the ordinary drawn background. The header comment notes this yields the same picture either way.

On the GL side, the scissor origin is bottom-left, so y becomes framebufferHeight - y1 with height y1 - y0. The clear colour comes from the R, G and B channels of the ImU32 via the IM_COL32 shift macros, with alpha forced to 1. The scissor test is disabled afterwards so later passes are not clipped. The global is reset to its defaults on every call before it may be set, so a frame that falls back never reuses a stale rectangle. ClearEditorBackdrop also does nothing for an empty or inverted rectangle. Adding the GL header and <cstring> for strcmp are the only include changes here. The frame loop's call site, and any place that must pass false, still need wiring elsewhere.

One subtlety is that backdrop is computed before Begin, while the colour is read with GetColorU32 at that point. That should match what the window would use, since the style vars pushed for the host probably do not touch WindowBg, but I want to confirm it.

A test should pin down the following. With an opaque style colour and integer-aligned work area and scale, g_editorBackdrop becomes active with the expected rectangle and colour. It stays inactive when the colour is translucent, when the scale makes an edge fractional, when allowBackdrop is false, or when another top-level window was drawn behind the host last frame. Rendered output should match pixel for pixel between the two paths.